The Take directory scan misses files that are real Takes when their extension's letter before "TAK" or its letter case doesn't match what the scan expects. The scan should find every name matching "*.?TAK*", in any case, and let each file's header decide whether it is a Take.

Today TakeFindFirst enumerates the directory and keeps only the non-directory names that pass TakeNameFitsKind(name, 0). That check is stricter than the scan's intended "*.?TAK*" pattern, so a file such as "q.qtak1" with a valid Take header is skipped. Dropping the kind check entirely would be wrong, because "notes.txt" or "w.WAV" must still not be opened. The name test should be a case-insensitive wildcard match, as the file system does it, and the header check should decide the rest. So I write a small helper in the anonymous namespace that uppercases the name and calls WildcardMatch against "*.?TAK*".

Edge cases: a directory named "dir.ATAK" is still rejected by the isDir test, and "junk.ATAK" passes the name test but must fail on its header. I still need to confirm that ScanContinue rejects bad headers without ending the scan early. The test should put a lowercase "q.qtak1" Take and a "w.WAV" file that has a Take header in the folder. It should check that the scan finds a, b and q, and does not find the WAV.